Several command test files each define their own small helpers with the same names: a composer lookup, a menu script builder, and a reader for the "log" table. These are being consolidated into shared helpers, but this file's log reader shares its name with the common one while returning a different shape. It includes the device serial number as an extra first column. Once the shared version is visible here, the two collide, or at best the name no longer tells a reader which columns a row holds. This file's reader needs a distinct, self-describing name, and every assertion here must keep checking the same four columns.

Right now this file has a file-local `logged()` that walks `tableRows("log")` and projects each row to four strings: `row[1]`, `row[3]`, `row[4]`, `row[5]`. The expectations show these are the serial number, the command type ("HTTP"), the command and the description. The command-screen tests have their own `logged()` that takes only `row[3]`, `row[4]` and `row[5]`, so it returns three columns. That file is now dropping its local copy, along with `shownComposer()` and `menuScript()`. `menuScript` now takes the serial and SIM explicitly, so the three-column `logged()` probably lives in a shared test header from now on.

That is where the trouble starts. If this file includes that header, two `logged()` functions with the same signature and different bodies sit in the same scope. That is a redefinition, or at least an ambiguity, depending on how the shared one is declared. Even if it compiled, a reader seeing `logged()` could not tell whether a row has three or four entries. Another test file is renaming its `kKeys` to `kKeyNames` at the same time, probably for the same kind of name clash, so the pattern is to give local helpers names that do not collide.

I could drop the serial column and use the shared three-column reader. That would weaken these tests, though. The platform tests deliberately check that each reply is logged under the right device. `TheScreensSendTheirOwnCodesAndTheLogListsThemUntitled` expects "868120145678903" rather than "868120145678901", and that distinction is the point. So I keep the four-column projection and rename it to `loggedWithSerial()`. I also add a one-line comment stating the column order (serialnumber, commandtype, command, description), because the indices alone do not explain that columns 0 and 2 are skipped.

Every call site has to follow the rename. These include the size and `front()` checks in the result-code loop, the two-row expectation in `EachReplyIsLoggedUnderTheCommandItAnswers`, and the single-row check in the demo-platform test. They also include the three-row S21/S7116/S7109 check and the `empty()` check at the end of `TheScreensPutTheirFieldsIntoTheParameter`. The multi-line `Rows{...}` initialisers need re-indenting because the longer name shifts the opening brace. The `Rows` alias stays as it is. It may also be defined in the shared header, and an identical `using` alias is harmless, but that still needs a look when I wire up the include.

The behaviour of each test should not change at all. The same indices are read, the same rows are expected, and the order of assertions is untouched. Beyond the rename, I am not touching the `ASSERT_EQ` on the row count inside the loop that grows `rows` only when `c.logged` is set. The same goes for the `topAlert()` dismissal.

For verification, the existing tests are the pin. They should still pass with identical expectations, and the serial column must still be compared so a reply logged under the wrong device fails. Beyond that, the file has to build alongside the consolidated helpers without redefinition errors. I will also check that no other file still refers to a local `logged()` that expects four columns.